In flashcard view mode, the answers pane shows one answer of a multiple-choice question for editing, but saving does not reliably write the edit back into that same answer. The answer the pane displays should be the first one marked correct, even if its text is empty. If no answer is marked correct, it should be the first answer, which keeps its text and becomes marked correct on save. Otherwise edits land on the wrong answer or get lost, and the other answers' texts and correctness flags get disturbed.

In flashcard mode the description editor acts as the answers pane for a multiple-choice item. When storage runs through OnStorageData, the typed text has to land in one specific SAnswerItem. The case I care about is a question whose first credited answer has an empty text while a later credited answer has text, like an empty "1" followed by "Paris" "1". If the choice of target is based on "first credited answer with text", or if display and storage each pick the answer by their own rule, the pane can show one answer and save into another. I'll check how display and save each pick the answer. The fix is to use one rule in both places: the first answer with Correct set, whatever its text. If none is credited, use index 0 and set its Correct to "1" on save.

A question with no credited answer needs care. Opening the pane and storing with no typing must keep the first answer's text, for example "Rome", and only switch it to credited. The second answer ("Oslo", "0") must stay exactly as it was. I also want to avoid storing an empty string over existing text just because the editor was loaded from a different answer.

The test builds two items with MakeItems. It shows the answers on the first item, inserts "Berlin" and stores. Then it expects answer 0 to become ("Berlin", "1") and answer 1 to stay ("Paris", "1"). It then moves to the next item, stores without editing, and expects ("Rome", "1") and ("Oslo", "0"). It compares the plain text taken from the stored XML, so formatting markup doesn't matter.